Wiping the free space of an exFAT volume does not clean the deleted directory entries. Today the wipe only knows two ways, NTFS and FAT, so an exFAT volume gets the FAT treatment, which does not understand exFAT's entry sets. After such a wipe, the names and details of deleted files can still be read from the folders' clusters. The wipe should recognise exFAT itself: fill the free space, then overwrite the deleted entry sets in the root and in every folder that holds them. If those folders cannot be listed, the user should be told so.

WipeFreeSpace settles the file system kind from the probed drive list and then branches: FsNtfs goes to WipeFreeSpaceNtfs, and everything else goes to WipeFreeSpaceFat. Nothing there tells exFAT apart. The FAT path works through FatRunState and its own folder collection. That collection is built for FAT directories, so on exFAT the deleted entry sets probably stay in the directory clusters untouched. I want to test for exFAT before the FsKind branch, using clean::isExfat(OpenPath). I test OpenPath directly instead of relying on FsKind, which may not have a distinct exFAT value.

The new exFAT routine does nothing if there is no mount point. Otherwise it runs FillFreeSpace first. Once the volume is full, new entries made in a folder can only take the free slots of clusters the folder already owns, and the deleted sets sit in exactly those slots. Before reading raw, I call ::sync so the raw read sees what the mount wrote. Then clean::exfatFoldersWithDeletedSets lists the folders that hold deleted sets. I map each path to a mount-relative folder through folderBelowMount, prefixing "?:\\" so the helper accepts it. I always keep the root, written as "". Each folder then gets FillFolder, with cnStageCount and cnStage posted for progress. The fillers are dropped at the end with DropFiles(..., true), whether or not the fill succeeded or the run was stopped.

Filling a folder creates entries, which may need slots in its parent too, so the parents of every listed folder must be cleaned as well. The FAT routine already has a loop that walks each listed path up by its last '/' until it is empty. I am moving that loop into a shared helper in the anonymous namespace, addParentFolders, which skips duplicates with std::find. The FAT routine then calls it instead of its inline loop. If the listing fails, I post an error naming OpenPath and still clean the root, so the user knows the result is partial. Other places need matching work. EraseAllData should remember m_exfat before zeroing, so that it formats with the exFAT command and remounts a FUSE mount through the exFAT driver.

A test should build an exFAT image with deleted files in nested folders, run the wipe, and check that the raw root and each affected folder, parents included, no longer hold the deleted sets. It should also check that a failed listing posts the error and still cleans the root. Another check should confirm that FAT volumes still clean the same folders as before the helper was extracted.